The GUI test suite starts its own Xvfb, but it picks the display number itself. It starts from 90 plus the process id modulo 100 and steps past any socket already in /tmp/.X11-unix. That guess can race with another suite starting at the same moment, or with a desktop's own X displays. The test then ends up on the wrong server or fails to start. The suite should always get a display that nothing else is using.

Right now initTestCase computes n from getpid() % 100 and increments it while /tmp/.X11-unix/X<n> exists. It launches Xvfb on :n and waits up to 10000 ms for that socket to appear. The check and the launch are separate steps. Two suites running in parallel can both see the same number as free, and so can a desktop that grabs a display in between. One Xvfb then fails to bind, or the test quietly waits on a socket that another server owns. Guessing better, for example with a random offset or more retries, narrows the window but never closes it. The reliable fix is to let Xvfb choose. With -displayfd 1 it binds a free display itself and writes the number to stdout once it is ready.

So I start Xvfb with -displayfd 1 and drop the display argument. I wait up to the same 10000 ms with waitFor until data is readable, polling waitForReadyRead(100) or canReadLine. Then I read that line, trim it, verify it is not empty, and build m_display as ":" plus the number. The socket-existence wait is no longer needed, because the printed number already means the server is ready. I should probably check that m_xvfb reads standard output. If stdout and stderr are merged, Xvfb's warnings could arrive before the number and be parsed as the display. The test itself pins the behaviour: it should start and pass even when another suite or a real X server is running at the same time.